Old 2.x scores come in with glissandos that don't behave. A glissando stored in the chord it ends on gets attached to its start note, but the score doesn't track it as a spanner. The end note doesn't list it as incoming, and the end chord isn't marked as ending a note-anchored line. These glissandos should be full lines between the two notes, appearing exactly once among the score's spanners. The same legacy reading needs two more guarantees. Staff settings that belong only to later formats must not be taken from an old file. Drum variants nested inside wrapping elements, and the tremolos inside them, must still be read.

In the tie-connecting pass, `scoreTiesConnectNote` turns a legacy chord glissando into a real `Glissando`. It does this by finding the note before, setting the track and parent to that start note, and calling `start->add(gliss)`. That is where it stops. As far as I can tell, `Note::add` has no case for glissandos, so the line probably falls through to `EngravingItem::add`. The result is that nothing puts it in the start note's `spannerFor()` or the end note's `spannerBack()`. Nothing flags the end chord with `setEndsNoteAnchoredLine`, and the score's spanner map never hears about it. Layout and ownership both depend on that map, so the glissando effectively floats.

I want the registration to live in `Note` itself, so any caller adding a note-to-note line gets the bookkeeping. The alternative is patching the reader alone. So `Note::add` and `Note::remove` get cases for TEXTLINE, GLISSANDO, NOTELINE and GUITAR_BEND. On add, the line goes on the start note's outgoing list and, when the end element is a note, on that note's incoming list. Both inserts are guarded against duplicates, because the same line may be filed more than once. The end chord gets marked for glissandos and guitar bends. For a `NoteLine` it is marked only when its end placement is not `LEFT_EDGE`. On remove, both lists are erased, with a log if the line was missing. The end chord then recomputes its flag through `updateEndsNoteAnchoredLine`; as written, that recompute runs only for glissandos.

Filing on the note does not put the line into the score. The tie pass therefore also calls `score->addSpanner(gliss, false)`, which means the static helpers now have to take the `Score*`. `connectTies` passes `this`. I keep the call next to the `start->add` so the line is owned in one place. The spanner map must hold it exactly once; a duplicate would be laid out or deleted twice.

On edge cases: a glissando in the first chord of a staff has no note before it and must be dropped. The test checks that case too: the first note must end up with no incoming spanner.

The same legacy-reading test file gets two smaller checks. A 2.06 staff carrying a later format's `hideWhenEmpty` must keep `AutoOnOff::AUTO`. That element isn't one of that format's staff settings, so it shouldn't be honoured. The neighbouring staff keeps its `OFF` from the old `neverHide`. For drums, a `Drum` whose `variants` hold a second variant inside a `group`, with its tremolo inside an `x`, must yield two variants. The second has pitch 41 and `TremoloType::R16`. Whether the drumset reader already descends into wrapping elements, and whether the staff reader filters by version, I still need to check. The tests pin the wanted behaviour either way.

The new glissando test should pin down the full set of links. It needs one glissando on the second chord's note as `spannerFor` and the same object on the third chord's note as `spannerBack`, with type `GLISSANDO`. Start and end elements and the explicit parent must all be right. Ticks must be 1/4 to 1/2. The third chord must report `endsNoteAnchoredLine()`, and a scan of `spannerMap()` must find the line exactly once. The first chord's stray `<Glissando/>` must leave no trace.